The formatting of these sources is inconsistent. Some short functions sit on one line and others are expanded. Case labels in the flash-description switch are flush with the `switch` and carry their statements on the same line. Some lines run well past the width used elsewhere, while others are wrapped early. Enum members are packed several to a line.

I want this file, and the headers and tests that go with it, to follow one uniform layout that the project's formatter produces. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

The file itself works. It has type predicates such as `IsIntegerType` and `IsRationalType`, value rendering in `RenderValue`, the flash bit decoding in `FlashText`, the 35 mm equivalent in `AddFocalLength35`, and small text helpers like `NthField` and `CountOf`. The layout is what varies. `IsRationalType` and `NoDecimals` are one-liners, while neighbouring functions are not. The `RenderValue` signature is wrapped after `type` even though it would fit on a wider line. The `FetchTagRow` call in `AddFocalLength35` overruns any sensible width. The `for` header in `CountOf` is one long line. These are the marks of hand formatting with no single rule, so every edit risks reflowing nearby code.

The fix is to apply one formatter style mechanically and accept whatever it produces. I will not tidy by eye. Judging from the result I want, the rules are roughly these:
- a column limit near 120 characters;
- no short functions on a single line;
- case labels indented inside the `switch`, with each statement and its `break` on its own line;
- `if`/`else if`/`else` chains whose bodies sit on separate lines;
- enum members one per line when the enum ends in a trailing comma.

Under this limit, `IsIntegerType` rewraps, with `TypeSShort` moving up and `TypeSLong` on the continuation line. The `RenderValue` parameters reflow so `formatPattern` joins the first line. The overlong `FetchTagRow` assignment breaks after the `=`. The `CountOf` loop header splits before the increment expression.

I choose the tool over selective manual edits because a manual pass would drift again. A formatter can also be rerun to check conformance. The alternative the code invites is to fix only the worst lines, such as the overlong `FetchTagRow` call. That would leave the collapsed `switch` cases and single-line functions inconsistent with the rest. It would also let the next formatter run produce a large unrelated diff in someone else's change.

The edge cases are about meaning, not appearance. Expanding the `if (unit == 2) … else return;` chain in `AddFocalLength35` must keep the same pairing of `else` with `if`. Without braces the structure is unchanged, but I will read it once after formatting. The `switch` statements in `FlashText` must keep every `break`, so no case starts to fall through. Only whitespace and line breaks may move. No token, literal or string such as ", surpressed" may change, misspelling included, because output text is compared elsewhere.

The same style has to reach the files that go with this one. The header declaring the `FieldType` enum and the `RenderValue` prototype should be formatted too, so the declaration matches the definition. The tag-table tests and the directory-walk source get the same treatment. There, the tests rewrap `for` loops and the long pair-vector initializer, and the walk code rewraps its tag constants, `HandleSpecialTag` and its one-line destructor and helpers. I should check that the test sources still compile and read naturally after their loops are joined or split.

Because nothing functional changes, no new test is needed. The existing tests for rendering, tag tables and flash text should pass unchanged, and that is what I expect. What would actually pin this down is a formatting check that reruns the formatter in dry-run mode and fails on any difference. Then this layout stays in place instead of eroding one hand edit at a time.